The agent input treats an event as finished as soon as its handler returns, and then tells the channel it is idle. Much of a click's work happens later, though. The server calls it makes wait with the event loop turning, and it may post further work such as a board reload. Requests that are held back behind input are therefore released too early and see a half-updated program. Input should count as settled only once that follow-on work is done, or once the work stops to wait for the user in a modal window or menu it opened. A server call's own wait window does not count as waiting for the user.

Today `HandleNext` runs the step and then calls `OnIdle` as soon as `queue_` is empty. The only thing the channel can ask is `Pending()`, so it serves a held request whenever nothing is queued. That is too coarse. A click handler can call `Application->BeginWait()`, and while the window thread waits for the server the loop keeps turning. During that time the queue is empty, so the channel answers a screenshot or a read in the middle of the work. The same goes for anything the handler posts: the handler returns, `OnIdle` fires, and the posted reload has not run yet.

I want a notion of settled that follows the work, not the handler. I'll keep a stack of levels, one per event being handled, with the first entry standing for the outer loop. Each level records `QApplication::activeModalWidget()` and `activePopupWidget()` as they were when its event began, held in `QPointer`s so a closed window doesn't dangle. A small RAII guard pushes and pops the level around `step()`, so a throwing step still unwinds the stack. I'll also clear the enclosing level's `Settled` flag before the step runs.

When the queue empties I won't settle at once. I'll post the settling through `Application->Post`, because a plain queued invoke would run inside the wait's nested loop. The application's post runs only when no wait is under way, and after whatever the step posted before it, which is exactly the ordering I need. Events can begin or end before that post runs, so I'll capture a `generation_` counter, bumped on every push and pop, together with the stack depth. A stale settling then does nothing. The post may also outlive the object, so it holds a `weak_ptr` to an `alive_` token. If there is no `Application`, as in some setups, I settle immediately.

`Settled()` then means three things. The queue is empty, and the innermost level is marked settled. Either we are at the outer level, or the work inside an event now waits for the user. It waits for the user when a popup other than the level's own shows, or a modal other than the level's own shows while no wait is under way. That last condition is what keeps the server call's wait window from counting. Beyond settling, I must also notify. A step that opens a modal dialog never returns to `HandleNext` while the dialog is up, so no posted settling would fire and held requests would stall. So the object that receives the posted turns becomes an application-wide event filter that reports every top-level `Show`. While inside an event, that report queues a check of `Settled()` and calls `OnIdle` if it holds. The check is queued because at `Show` time the widget is not yet the active modal or popup.

On the channel side, `Serve` holds requests on `!Input.Settled()` instead of `Pending()`, and its comments should describe settling. A hook for tests that fires when a request is held would help. The header needs the `TLevel` struct, the new members and `<vector>` and `<QPointer>`, plus a file comment that explains what settled means.

The tests' `Settle()` helper should wait on `Settled()`. A new test should click a button whose handler begins a wait and turns the loop once. It should record that the input is not settled inside the wait, and then check the same after the handler has posted a reload. `OnIdle` should be told only after both are done. A modal window opened by that work must make the input settled while the window waits. Shared dialog setup can move into a helper.